When a gear point's torques, or its modes' speeds and coefficients, are so large that the mesh forces overflow, the program reports that the gear data are inconsistent, as if meshing were impossible. That points the user at the wrong inputs. The gear data should be blamed only when the geometry itself fails. When sound gears meet huge loads, the user should be told the loads are out of range and be taken to the loads.

Right now CylindricalMeshForces and ConicalMeshForces build one ModeForces per torque and hand them to finish. If any value in the result is not finite, finish returns inconsistent(0), whatever the cause. A module like 1e-320 makes 2000/d overflow, and that really is the gear data's fault. A torque of ±1e306 on a healthy spur or bevel gives the same verdict, which is wrong. To tell the two apart, I'll evaluate the per-torque formula once more with a torque of 1 N·m and pass that "unit" mode to finish. If the unit mode is finite, the geometry is sound and any overflow comes from the loads, so I return a new MeshStatus::LoadsOutOfRange. Otherwise it stays inconsistent(0). Factoring the body into a lambda keeps the unit mode and the real modes on exactly the same formula. I prefer this to adding ad-hoc magnitude checks on d.

The new status also needs a MissingKind, a message that sends the user to the loads dialog, and a case in frmMain::askFor. For the tests, a tiny module with modest torques must still be reported as inconsistent, index 0. Torques of ±1e306 must give LoadsOutOfRange for both a spur gear (with weights 0.5/0.5) and a bevel gear, so the sign can't matter. The store test that used MeshForceCommand is dropped from the header, so it now checks ComputeMeshForces on the inputs it has already read.